Scripts that read a clip's mouse position, drop target or render quality always get fixed placeholder values. _xmouse and _ymouse are always 0, _droptarget is always empty, _quality is always "HIGH" and _highquality is always 1. Setting quality has no effect. Clips cannot be dragged from script. Buttons also don't report enabled or useHandCursor. Movies that build drag-and-drop, follow the cursor, or check quality settings therefore misbehave. These properties and the clip drag calls should reflect the real player state: the pointer, the dragged object, the object under it, and the stage quality.

Today `MovieClipObject::property` returns constants for several indices. 14 (_droptarget) is an empty string, 16 (_highquality) is 1.0, 19 (_quality) is "HIGH", and 20/21 (_xmouse/_ymouse) are 0.0. `setProperty` has no branch for quality, so writes to 16 or 19 fall through to the numeric path. None of this can be better until the interpreter can reach the hosting player. The `ScriptHost` interface, reachable as `vm().host`, is gaining pointer, drag and quality queries with neutral defaults, and the player implements them. So this file should read and write through the host and fall back to the old constants when there is no host.

For the mouse position I add a `mousePosition()` helper. It takes the host's pointer position, which is stage twips, and maps it into the clip's local space with `display::HitTest::stageToLocal`. If that mapping fails, for a clip scaled to nothing, I report the stage position divided by 20, which is what the reference player reports in that case. The player keeps positions in whole twips, so I round the local twips and then divide by 20 to get pixels. Computing this in the interpreter, rather than asking the host for a per-clip position, keeps the host interface small: it only knows stage coordinates.

Dragging becomes `startDrag(lockCenter, bounds)` and `stopDrag()` on the clip object. Script bounds are in pixels of the parent, and the host expects twips in the parent's space, so I multiply each component by 20. A clip without a display object or without a parent can't meaningfully be dragged, so that call returns silently. `stopDrag` just forwards. Which script call sites invoke these still needs a check against the MovieClip class install and the action handlers.

_droptarget should answer only for the clip being dragged. If the host's `draggedObject()` isn't this display object, the result stays an empty string. Otherwise I take `dropTarget()`, find its script object with `scriptObjectFor`, and return its slash path, the form _droptarget uses. It is empty when nothing is under the pointer or the object has no script counterpart.

Quality has two views of one setting. _quality returns the host's name. _highquality maps LOW to 0, BEST to 2, and anything else, including MEDIUM, to 1. Writing _quality upper-cases the string and leaves validation to the host, which ignores unknown names. Writing _highquality maps n≥2 to BEST, n≥1 to HIGH, and anything lower to LOW. Without a host, writes are dropped and reads keep the old defaults. Separately, buttons should answer `enabled` and `useHandCursor` as true. Own variables still shadow them, because the `findOwn` check comes first.

Tests should cover several things. _xmouse should follow a scaled or offset clip and round to twips. A zero-scale clip should give stage/20. _droptarget should be empty unless this clip is the one being dragged, and should give the slash path of the clip underneath during a drag. Quality should round-trip between its string and numeric forms, and an invalid name should leave the setting unchanged. startDrag on the root clip should do nothing. Headless runs without a host should still see the old constants.